When the noise level, master and enable parameters aren't moving, the noise mixer's inner loop still reloads and rebroadcasts all three gains on every sample. That costs time in the common steady case. The steady path should skip that per-sample work and produce the same audio output.

Right now processBlock fills per-chunk ramp arrays from noiseLevelSmoother, masterSmoother and enableSmoother. It hands them to NoiseMixer::process, and the SSE processPairs loop reloads o, u, w and dryGain from those arrays at every sample. The compiler can't hoist those loads, because the gain pointers might alias the channel buffers. When none of the smoothers is smoothing, every value in the arrays is the same, so that work is wasted. I'll ask the smoothers before fillRamp advances them and pass a steady flag through MixGains. The mixer then picks a template specialisation that loads the gains once.

I'm keeping fillRamp unconditional so the arrays stay valid for the scalar tail channels and for the non-SSE path. Evaluating steady before the ramps matters. If I checked after, a ramp that finishes inside the chunk would wrongly count as steady. A test should compare output for steady and ramping gains against the per-sample path, including a ramp ending mid-chunk.